When only one stage is active in a run, the tangent-design path still computes every tangent core into the stage's core array in one loop and then reads them back in a second loop to fill the numerator terms. Nothing else can reuse those stored cores in a single-stage run, so the extra pass and memory traffic are pure overhead for the most common one-filter case. Single-stage tangent stages should write their terms directly and produce exactly the same coefficients as before. Multi-stage runs, where overlapping divisions help, should keep their current behaviour.

Today the tangent-design branch of the per-stage switch fills `own[j]` with a `TangentCore<D2>` for every j, either copied from an earlier stage's `t` when `shareFrom` points at one, or built from the stage's own bilinear X and Q. A second loop over j then calls `tangentKind` on each stored core and writes the result through `column[j * stride].setTerms`. The stored cores exist so that a later stage sharing the same design, frequencies and Q can reuse them through `coreOwner`, and so that the compiler gets small, independent loops of divisions that overlap well across stages.

With a single bit set in `mask` none of that applies: no other stage can be a share target, so storing cores is wasted work. I can detect this once before the plan with `(mask & (mask - 1u)) == 0`. A zero mask also passes that test, but then no stage runs, so it does no harm. In the non-shared tangent branch, when the run has one stage, I build each core as a local, feed it straight into `tangentKind`, set the terms, and mark `own` as null so the second loop is skipped. The multi-stage path keeps the two-pass shape, because the comment-worthy reason for it, better overlap of divisions across several stages, still holds there. I still need to look at whether `own` is read anywhere after that case's `break`. I expect not, but a null there would be a problem.

While here, I rename the private helper `direct` to `inputs`. It builds `DirectTerms` from one stage's frequencies and another's Q, and its doc comment already speaks of "j's inputs". The new name reads better at its call sites in the tangent, peak and one-pole branches. All of those call sites live in this file and need the same rename.

A test should run each tangent kind through a single-stage mask and through a multi-stage mask with the same parameters, and require bit-identical terms for the shared stage. It should also cover a multi-stage run where a later stage shares cores, to confirm that the sharing path is unaffected.